Converting a window's layer to tone pixels for the batch conversion gives no sign of how far it has got. On a large layer the conversion runs for a while with no feedback. It should report its progress through the rows, the same way other long layer operations do.

Today convert_window_layer_to_tone looks up the window's layer and builds a ToneMapping from the view's tone table, the layer table's tones and the view's tone parameters. It then calls tone_convert_picture once over the whole layer at its origin. Nothing can report how far it has got. Other long operations are gaining a WorkProgress parameter: render_window, turn_window_layer and make_window_a_layer. tone_convert_picture is also taking one and reports after each row through report_rows. So I add a WorkProgress parameter here and pass it straight to tone_convert_picture. I do not add a second report loop. The row loop already knows the height and the rows done.

The header declaration defaults the progress to {}. Existing callers then compile unchanged and get no reporting, and the header needs the work_progress include. Nothing changes when there is no layer: the function still returns false before any work. A test should pin down two things. Progress reports rise to completion over the layer's rows. The converted pixels are the same whether or not a progress is passed.